The frame's key routing asks the same two questions in many places: whether a popup list or the tools panel is open, and whether the statistics and matrix pages' number pad is up. Each place spells out its own window-handle and visibility test. Every place should give the same answer, and a future fix to either rule should land in one place rather than drift between copies.

In this file, RouteKey tests m_wndNumberKeyboard.m_hWnd and IsWindowVisible() inline for both WM_KEYUP and WM_KEYDOWN. The file also carries its own local HasVisibleWindow helper. Elsewhere, TakesTypedKeys, RouteDesktopKey, OwnerOfKey and KeypadHasKeys repeat the pad test and the "m_pPopupList with a window, or m_wndToolsPanel has a window" test. I'll add two const members to CMainFrame, ListOrPanelOpen() and NumberPadUp(), and declare them in the header. I'll also move HasVisibleWindow next to HasWindow in the shared header, taking a const CWnd*, so the members can use it. That means dropping this file's local copy, or the two would stand side by side as overloads of one name. A shared free helper alone would still leave the pairing of list and panel repeated at every call site. Members tie the question to the frame.

The conditions must stay exactly the same. The tools panel counts as open whenever it has a window, visible or not. The pad counts only when it is both created and visible. OwnerOfKey still narrows the pad case to MODE_STATISTICS and MODE_MATRIX. A test should check that keys pressed and released under a visible pad are swallowed, and that nothing changes when the pad exists but is hidden.